The message box and input box in the platform UI layer show their text through Qt's automatic format detection. That text often carries server replies, file contents, song titles and file names. When such text happens to look like markup, it is rendered as rich text or turned into a clickable link instead of being shown as typed. Both dialogs should show their text and prompts literally.

Separately, when a guarded event handler catches an exception, the message always shows the raw exception text. The application should be able to decide how a failure is worded in that report.

Today the message handler builds a QMessageBox and calls setText with the request text, leaving the text format at its default. Qt then guesses whether the text is rich text, so a title or reply that contains tags gets rendered, and anchors can become links. The input path uses the static QInputDialog::getText, which gives me no hold on the dialog's label before it shows. For the message box, setting Qt::PlainText is enough. For the input, I build the QInputDialog myself, set the title, text mode, prompt and default, and set every QLabel child to plain text before exec. I return std::nullopt unless the dialog is Accepted, and dialog.textValue() otherwise, so callers see the same contract as before. Other dialogs need the same treatment on labels that show catalogue or file data. A tooltip has no format setting, so where one shows a drive name, the name has to be escaped inside markup of our own.

For guarded, the failure text is currently QString::fromUtf8(e.what()). I want the application to be able to supply its own wording, probably one that strips secrets or translates known errors, without making this layer depend on that code. So I keep a settable std::function in a function-local static, reached through an accessor, with a setter declared in the header. When it is unset, the exception's own text is used. If the wording function itself throws, I fall back to e.what() so the report still appears. Non-std exceptions keep "unknown error".

Tests should pin down several things. A message or prompt containing tags shows verbatim. Cancelling the input yields nullopt, and accepting returns the typed text. An installed wording function is used by guarded. One that throws falls back to the exception's own text, and clearing it with nullptr restores the default.